The terrain generator's wide column-grid test checks the biome, surface height, blocks and cold flag against the reference digests only under the default floating-point rounding mode. In the real program, a library may switch a thread's rounding mode to upward and leave it that way. If terrain generation on that thread drifted, the world would change depending on which thread built it, and the current test would not notice. The test should also require the same reference digests when the grid is computed on a thread whose rounding mode is upward.

Right now WideColumnGridMatchesReferenceDigest loops over two grids. One is seed 1337 from -2136 with stride 89, the other is seed 0 from (-1500, 700) with stride 61, and both are 48 by 48. For each grid it builds a TerrainGenerator and walks the columns with X outer and Z inner. Each column contributes its biome byte, its surface height as a little-endian 32-bit value, three block ids and the cold flag. The test hashes those bytes with testing::sha256_hex and compares the hash to the reference digest. All of this happens on the test thread in the default rounding mode, so it says nothing about a thread where some library has set FE_UPWARD.

The concern is noise and biome math. Anything in those paths that depends on the current rounding mode, such as nearbyint, rint or lrint, or arithmetic whose result lands right on a boundary, could give a different height or biome under upward rounding. A small shift could move a biome boundary or a surface height by one, and the digest would catch that. I want the same digest in both modes, because terrain has to be deterministic whatever thread state it runs on.

I'll pull the byte building out into a free function, column_grid_bytes, that takes a small ColumnGrid struct with seed, x0, z0, stride and count. That lets me run the same computation twice. The first run is the existing check as it stands. The second runs inside testing::computed_in_rounding_mode(FE_UPWARD, ...) from support/rounding_mode.hpp. The clouds test also calls that helper, so it is shared support. It probably runs the callable on a separate thread with the rounding mode set. That keeps the mode from leaking into the rest of the gtest process, which is better than calling fesetround on the test thread and trusting a restore at the end. The digests now live next to the grids in a std::pair array, and I unpack them with a structured binding. That is why I need <utility> and <cfenv>, the latter for FE_UPWARD.

There is a small trap with the lambda. A structured binding can't be captured by reference in C++17 on every compiler, so I capture with an init-capture, [&grid = grid], to stay portable. The upward failure message names the seed and adds "rounding upward", so it's clear which run diverged. Both runs compare against the same reference digest, not against each other. That way a drift in either mode shows up as a mismatch with the reference, rather than two wrong results agreeing.

This change only adds the test. If the upward run fails, the fix belongs in the terrain code, and that probably means finding the calls that follow the current mode and making them independent of it. The clouds score texture gets the same kind of check, comparing its upward result with the default result. The shared helper's behaviour still needs a look: it should set the mode only on its worker thread and return the value unchanged.

The test should pin down that both grids give exactly the reference digest under FE_UPWARD, byte for byte. Because the column data is hashed as a whole, any drift in biome, height, surface, filler or rock block, or the cold flag will show up.